The real-registry scan test fixture still creates its empty "present.exe" files by opening a raw Win32 handle, asserting on it, and calling CloseHandle by hand. The rest of the code is moving every handle it opens under the project's owning wrappers, so no bare close calls remain to audit or forget. This fixture should follow the same rule. It should create the same two files, fail setup the same way when a file cannot be created, and leave nothing open behind it.

SetUp creates C:\qm-scan-test\present.exe and a present.exe inside the user's expanded folder. Each time it calls CreateFileW with GENERIC_WRITE, share mode 0 and CREATE_ALWAYS, checks the result against INVALID_HANDLE_VALUE with ASSERT_NE, and then calls CloseHandle. This does not leak, because the assert only returns early when there is no handle to close. Still, it is one more hand-written open and close pair, while the same pattern elsewhere, such as Touch in the file-system tests and SaveBmp, is moving to win32::UniqueFile from platform/win32/handles.h.

The fixture never uses the handle. It only needs the file to exist. So I wrap the CreateFileW call in a temporary UniqueFile inside ASSERT_TRUE and rely on its explicit operator bool, which compares against the invalid value from FileHandleTraits. The temporary is destroyed at the end of the full expression, so each file is closed right after its check and before anything else runs. That matters because share mode 0 would block any later open of that file while a handle stays alive. Unlike Touch, I don't bind a named local, because nothing else in SetUp needs the handle. I also leave CreateDirectoryW alone, since it returns no handle.

I need to add the handles.h include. The test's behaviour should stay the same: both files exist with the same names, and setup fails if either cannot be created. The existing scan tests that read those entries already pin that down.